Several test and benchmark sources each paste their own extern "C" declarations of the plug-in entry points: NP_Initialize, NP_GetEntryPoints, NP_Shutdown and NP_GetValue. If a signature changes, those copies can silently disagree with the real definitions. The entry points should be declared once, in one place, shared by callers and the implementation.

Right now this benchmark file, and probably every other harness that drives the plug-in through the browser simulator, carries its own extern "C" block declaring the four NP_ entry points. The library source that defines them, the one whose comment says the browser's table is copied once and the plug-in's table is filled with the NPP_ gate, does not see any of these copies. So nothing checks that a declaration matches its definition. Because the linkage is C, a mismatch would not even show up as a link error.

I'll put the declarations in one shared header. The defining source will include it first, so that the header must compile on its own and the compiler checks each definition against it. The test and benchmark files then include it in place of their local blocks. I'm also dropping a stray blank line inside the include list here. The header has to bring in the NPAPI types it uses (NPError, NPNetscapeFuncs, NPPluginFuncs, NPPVariable) and wrap its declarations in extern "C". It probably wants to do the extern "C" wrapping conditionally, so a C translation unit could include it too. Nothing changes at run time. The real check is that the library still builds and that each harness that calls NP_Initialize, NP_GetEntryPoints, NP_GetValue and NP_Shutdown still compiles and links against it.